Today the command-line tool answers a set, sync enable or preset activation before the sync copies it caused have reached the follower displays. The end-to-end tests therefore poll until the followers catch up, and in one place they sleep for a fixed time before checking that a refusing leader moved nothing. That makes the tests slow and timing-dependent, and a script cannot trust the reply. The reply should come only once every write the command set in motion, sync copies included, has landed or failed. Then the tests can check the displays right after the reply.

In the evening-dim and SRC DELL end-to-end tests, follower levels are checked with waitFor loops after lumivo commands. The tool's reply comes back while the copies to the panel and the LG may still be in flight. In the refusing-leader case the test sleeps 300 ms and then checks the trace for writes to displays 2 and 3. That sleep only guesses at when the copies would have gone out, and it slows every run. The cause is on the service side. CommandOutcome tracks only the entries the command itself adds, so sync copies and mode-change resets are not awaited. activatePreset and enableSync return nothing the caller could wait on.

The service now makes the reply wait. CommandOutcome gets a waitFor(pending) that counts an extra settle the command caused but that has no entry of its own. setProperties wraps its writes in a DisplayStore watchWrites call and waits for the result. activatePreset and enableSync return a WriteOutcomePtr the CLI path can hold the reply on. I prefer this to longer or smarter polling in the tests because the guarantee also helps scripts that run commands back to back. Polling would only hide the race. In add(), a known status no longer skips waiting when a queued outcome is also given. The entry keeps the reported status, but the command still settles only after the queued write does.

Edge cases: a refusing leader causes no copies, so whatever watchWrites hands back has nothing to await and the reply comes at once. The trace check can then run with no sleep. The AOC refuses DDC writes, so after the copies land its level is whatever it had, not 50. The test reads the list once, checks its size is 4, takes the AOC's value from it and compares the whole list. waitFor ignores a null pending, so commands that cause no extra writes are not held.

The level checks in these tests become plain EXPECT_EQ right after the reply: the LG's last DDC brightness write, the full brightness list, and after preset activation the 73/20/73 levels plus the last writes to monitors 2 and 3. The setup steps that use `set --all` keep their waitFor. Other suites shift with the new timing. The Samsung pairing test now waits for the certificate pin, which is saved on its own, rather than asserting it at once. The smart-setup Finish check allows more than one willChange and checks that the just-paired controllers are kept.

The tests should pin down that nothing needs waiting after the reply. Followers hold the leader's or the preset's level, the refusing AOC keeps its own, and a refused leader write leaves no av write to displays 2 or 3 in the trace. Sync status after a preset without a sync source should still report disabled.